The rule "a result at or below -1000 is a code, not a property value" is written out as a literal in several places: the status table's check, the isCode helpers, and the IFC-67 code limits. These copies could drift apart. I want one shared limit, kept consistent with the table and the C header, so every caller tells codes from values the same way.

Today the status-table header checks in tableOrdered() that every code lies at or below the literal -1000. Elsewhere the value -1000.0 is repeated as its own constant or inline: a vaprop kCodeLimit in another header, an isCode in a conversion file, kCodeLimit67, and a local kCodeLimit plus a bare comparison in the IFC-67 backward call. Nothing ties these together, so one of them could change alone. The threshold is really a property of the code table. Every code lies below it, and every property value lies above it (a gauge pressure only goes down to about -14.7 psig). So the constant belongs next to the table, with that rationale written down. I define kCodeLimit there and use it in tableOrdered().

The other sites then refer to vaprop::kCodeLimit, and the old definition in the other header goes away so there are not two definitions. The C side has VAPROP_CODE_LIMIT, and a static_assert that it equals kCodeLimit keeps the two in step at compile time. The comparisons themselves must stay exactly as they are. isCode uses !(value > limit) so that NaN also counts as a code, and the backward call uses <=. Since the value stays -1000.0, behaviour should not change. A test should pin a result of exactly -1000.0 as a code, -999.9 as a value, and NaN as a code.